The output page's delay/mute and limiter groups are too wide and their labels too long. In variant A, the delay/mute box is wider than it needs to be, and the two mute buttons do not fit its narrower width cleanly. In the single-channel layout, the delay row says "左声道延时 / Left Delay" although there is only one channel. The limiter's first slider reads "压限启动电平 / Limit Level", which is long and uses different wording from the other pages. I want compact, consistent labels and groups that fit the tighter item width now used across the channel pages.

Today MakeDelayGroup makes the variant A box 178 wide. Other variants use kItemWidth + 12. Both the A and non-A paths call placeDelay for the first row with the fixed text "左声道延时"/"Left Delay", even though only variant A has a second, right-hand channel. The non-A layout therefore names a channel that has no partner. In A, the two mute buttons sit at x 18 and 98, each 70 wide, so the right one ends at 168.

The channel pages are moving to a narrower item width. kItemWidth goes from 126 to 112, and the volume group also shrinks. The non-A delay box follows kItemWidth automatically, but the A width is a literal, so I set it by hand to 168. The right mute button at 98 + 70 then reaches the box's right edge. I shrink it to 62 so it ends at 160, which leaves a margin of 8 on the right. I widen the left button to 72 so "左静音 / L Mute" has a little more room, and it still ends before 98. I could compute these from width, but the rest of this function places things with literal offsets, so I keep that style.

For the delay label, I pick the text based on `a`. A keeps the left/right wording, and non-A shows the plain "延时"/"Delay". This matches how the mute button already switches between "左静音" and "静音". The limiter threshold slider becomes "启动电平"/"Threshold". That is shorter at the new item width and matches the mic noise gate's "Threshold". The mic page's limiter needs the same rename, and "Anti-Feedback" probably wants shortening there too.

A test should check the A delay group's fixed size of 168×130. It should check that both mute buttons lie within that width, that the non-A delay label reads "Delay" in English, and that the limiter level slider reads "Threshold".